Pasting into the code field is moving from "filter the clipboard character by character through the mask" to the rule the README gives users. Surrounding blanks, tabs and line ends are ignored. One to eight hexadecimal digits become the whole code, with leading zeros added. A blank or line end inside, more than eight characters, or anything other than ASCII letters and digits is refused with a message. Letters past F go in at the cursor. The randomized user test only checks that the grid matches whatever the field shows. It should also catch any paste that breaks this rule.

The monkey test drives a `CodeField` with random actions from `Monkey::act`. Pastes reach the field in three ways. Cases 7 and 8 put a random string of up to 20 characters on the clipboard and press Ctrl+V. Case 6 can press Ctrl+V on whatever the clipboard already holds. The key list can produce Insert with Shift. After each action the test checks two things: the field shows exactly eight characters, and the red bits agree with `expectedRedBits` of the shown text, with the reports counted from `reportsBefore`. Nothing checks what a paste actually did. A paste that let through half a code, or silently dropped punctuation, would pass, because the grid would still agree with the field.

The oracle has to be written apart from the field's own code. Calling `readPastedCode` from the test would only confirm that the function agrees with itself. So I write `expectedPaste` from the README wording using three regular expressions. One strips runs of space, tab, CR and LF at either end. One requires one to eight ASCII letters or digits. One tells hex digits from other letters. It returns one of four outcomes: nothing, a code padded on the left with zeros to eight, refused, or letters. For a code I keep the pasted case, so "dead" is expected as "0000dead". The comparison with the shown text is exact.

The monkey must record what was pasted, so it gets an optional `pasted_` that is cleared at the start of every `act`. For Ctrl+V and Shift+Insert I read the clipboard text before the key click. Only Insert with exactly the Shift modifier counts as a paste; plain Insert does not. For the explicit paste cases I record the generated string. A `pasted()` accessor exposes it. Middle click, drop, the context menu and the accessible path are not reached by the monkey. Those belong in the window tests with fixed rows.

In the check loop, an action that was not a paste is treated like the letters outcome, so the existing checks run unchanged. A code must show exactly the padded code. For refused or nothing, the field must still show what it showed before the action, the text kept in `lastShown`, which I still need to confirm is recorded each step. A blank paste must add no report. A refusal must add exactly one report, and that report must contain "was not pasted". Then I cut the reports back to `reportsBefore`. This keeps the grid check that follows from mistaking the refusal for a report about the grid.

Edge cases follow from the regexes. An empty or all-blank paste is nothing. "1 2" is refused because the blank is inside after trimming. Nine or more letters and digits are refused. Non-ASCII letters fail the ASCII character class and are refused. This matches a byte-wise check on UTF-8, since non-ASCII bytes are never in the letter ranges. A NUL is refused as well. A string like "G1" is letters and goes through the ordinary typing checks.

The test also needs the `QRegularExpression` and `<optional>` includes. The random strings should keep producing blanks, line ends, non-ASCII characters and long runs, or most of these outcomes will never be hit. The README text should be checked against this oracle so that the two state the same rule.